During the browser's one-second waits, the status line repaints, but the page buttons do not. A page button that has been clicked does not look pressed while "Redirecting - please wait ..." is showing. During a Refresh the buttons do not look disabled, even though they are. The screen therefore gives a false picture of what the dialog will accept. The wanted outcome is that the forced repaint during a blocking wait shows the current state of each button: pressed or checked, disabled, or enabled again afterwards. A pixel test should confirm this.

The forced repaint in DialogWindow::paintNow currently waits for the window to be mapped. It then calls gtk_container_check_resize, invalidates the whole GdkWindow, draws the invalid area and syncs the display, all without dispatching input. That is enough for the status text, because setting a label's text makes it queue a resize and a redraw. A button's state change is different. When a button becomes checked, or insensitive, GTK changes its style state, and the new look only exists after the style is recomputed. Since no main loop runs during the wait, that recompute probably never happens. The repaint then draws the button with its old style.

My fix is to restyle as well as lay out before painting. I'll introduce an updateLooks helper that brings styles up to date and then does the resize check, and call it from paintNow in place of the bare check_resize. Pumping the main loop would be the obvious alternative, but the comment in paintNow says no input is dispatched, and I want to keep that promise. Input handled in the middle of a wait would let the user re-enter the dialog. The helper itself still needs writing. It has to restyle every widget in the window, and I need to check that it does not itself dispatch events.

The existing test in this file only checks the splash window and the status line. I'll extend it and rename it to cover button states, using a small pixel comparison against the idle screenshot. The comparison counts differing pixels inside each control, with a two-pixel margin so border antialiasing is ignored. The Summary control sits at dialog units 109, 348, 50, 14 and serves as the unaffected neighbour.

After the Alerts button is clicked, more than a third of its interior must differ from idle, and Summary must be unchanged, so only the clicked button looks pressed. During a Refresh triggered by Return, Summary must differ by more than 20 pixels, which shows it as disabled. About 1.5 seconds after Refresh, Summary must match idle exactly again, so the re-enabled state is painted back. The sleeps before the Refresh and before the final check let the preceding one-second wait finish. The end-of-run check, with Escape and a finish code of 0, keeps confirming a clean exit.